The GUI listing check opens the submission history twice, once to read the schedule and once to record results. When the history file is damaged, it is renamed aside and a fresh one is started, but the user is never told. Their past history seems to vanish with no explanation. The check should say plainly that the history was damaged and where the old file was kept.

Right now RunListingCheck calls ReadListingSchedule and, after the run, RecordListingResultsInFile. Each only reports a failure through a bool and an error string. Both go through HistoryStore::Open, which can rename a damaged history aside and still succeed. So the read can come back true after silently replacing the user's file, and no warning shows. HistoryRecorder already surfaces this case. The headers now take an optional movedAside out-parameter, with a DamagedHistoryNotice text shared with the recorder and the command-line path. I'll pass a path into both calls and warn when it comes back non-empty.

I'll add a small TellIfMovedAside helper in the anonymous namespace. It calls Tell with a warning icon and the shared notice, so both call sites stay short and the wording matches the other front ends. The notice has to be checked independently of the return value. A rename can go with either success or failure, and the user should hear about it first. Only after that comes the "cannot be read" or "could not be recorded" message.

In practice only one of the two opens should hit the rename, because the second open sees the fresh file. A test should pin this down: a corrupt history file yields a non-empty movedAside from ReadListingSchedule and the damaged-history warning in RunListingCheck. A later record on the same file should report nothing moved.